Replacing or reading a file through the Windows file layer does not always end in the error the conversion frame expects. A name longer than its volume takes, for example reached through a \\?\ path, can come back as a missing file (53) rather than a bad name (52). A file on a drive that no volume is mounted as, or in a folder that does not exist, should always report a missing folder (76), whatever code the system gives. A replacement should also keep the old file's hidden and system marks and its creation time. None of these cases should ever leave a temporary file behind.

Today `Win32FileSystem` writes a replacement to a temporary file in the target's folder, flushes and closes it, then puts it in place with ReplaceFileW, or with MoveFileExW when there is no old file. `throwWin32Error` turns failures into FileErrors, and it already marks a missing file whose folder is missing too. Its mapping goes through `win32Error`'s category, where ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE count as `filename_too_long`, and the not-found codes count as `no_such_file_or_directory`. The system does not reliably answer with ERROR_FILENAME_EXCED_RANGE for a component past the volume's limit, especially under \\?\ where no path limit applies. An unmounted drive may also come back as a code that does not end up as a missing folder.

So I want the file system to decide these cases itself rather than trust the code. Before acting on a path, I check its last component against the volume's real maximum component length and refuse it as a bad name. Asking the volume is slow, so I cache the limit per folder in a map behind a mutex, since the file system may be shared. The check lives in private members, `nameLimit` and `refuseOverlongName`. I then put the replacement in place by renaming the temporary over the target through the temporary's own handle instead of calling ReplaceFileW. That keeps one path for both the new-file and old-file cases. Because the rename does not carry anything over by itself, I copy the old file's hidden and system marks and its creation time onto the new one. Its security settings I leave alone, so the new file takes its folder's, and the class comment has to say so.

`win32Error` and `throwWin32Error` move out of this header into a header of their own. Code that only needs the error conversion then no longer includes the file system. The category and `conditionOf` move out of the implementation file with them, and every file that includes this header for those helpers has to switch to the new one.

Tests should pin down both read and replace. A missing file gives 53, a missing folder gives 76, a \\?\ name one past the usual limit gives 52, and a free drive letter gives 76, all with no temporary left behind. A replaced file that was hidden and system should keep both marks.